The USB MIDI transport tests only exercise the start/stop and output paths on the pumped scheduler with virtual time. Because of that, nothing checks what happens when a completion on the dispatch thread resubmits an input transfer while the test thread is stopping the input. Nothing checks the case where DPCs append and flush output during repeated start/stop cycles either. If a resubmitted transfer stays pending, the stop waits forever. If output in flight leaks, that goes unnoticed. I want coverage that runs these paths concurrently on real threads with the real clock. It should show that every cycle completes and that nothing is left pending or held.

The existing tests in this fixture run on the pumped scheduler with virtual time. Each completion and DPC runs at a point the test chooses. That is why StopAbortsOutputTheDeviceNeverTakes can check exact counts such as OutputFailures being 1. It also means the interleaving I'm worried about never happens. In that interleaving, an input completion sees success on the dispatch thread and resubmits, just as StopMidiInput cancels. If the resubmit slips past the cancel, the stop waits forever on a transfer nobody will finish. Output flushed from DPCs during the stop could also be left in flight.

The only way to get that interleaving is to let it happen for real. So I open the device and then stop execution. I switch the clock with Clock::UseRealTime and restart in ExecutionMode::Threaded. After that, completions land on the dispatch thread against the real clock. I considered scripting the race deterministically with the pumped scheduler. That would pin one ordering I can think of and miss the ones I can't. A time-bounded loop of roughly three seconds gives many varied orderings. I need Platform/Base/Clock.h for Now, TicksPerSecond and TicksPerMillisecond. I need <atomic> because the input callback and the DPCs write their counters from other threads.

Each iteration starts input with a callback that adds the moved bytes to an atomic counter. It then sends a varying number of TwoNotes from the device, set by i % 7. For each send it queues a dispatch callback that appends a note packet and calls FlushMidiOut, and counts each successful flush. It then sleeps 0 to 4 ms, set by i % 5, and stops. Varying both the load and the pause changes where the stop lands relative to completions. Stops may also hit an empty pipe.

After the last stop, DPCs may still be queued with output. So I poll GetMidiOutInFlight in 1 ms steps, up to 1000 times, before tearing down. I then stop execution and return to virtual time at Clock::Now(). That way the fixture's teardown and the rest of the suite run pumped, as they expect. I do the assertions after that switch so nothing moves under them.

The test must pin down that the loop actually cycled, with starts over 50, and that bytes were delivered and flushes succeeded, so a vacuous run fails. It must also show that no output is in flight, that controller->PendingRequestCount() is zero, and that ExpectNothingHeld passes. A hang inside StopMidiInput shows up as a stuck test, which is the failure I want caught. If this exposes a real race in the transport, the fix belongs there. The test should not be loosened to hide it.